The load/save round-trip fuzz target treats any warning on reloading a saved user-params file as a failure. A port of 0 is a value the file may legitimately hold, yet its note fails the run. Accept that note, but keep failing on every other warning.

After saving and reloading, the fuzz target checks three things. The reloaded record must match byte for byte, the panel extras must match, and the reload must produce no warnings at all. When the input leaves a port field at 0, the saved file holds that 0. Reloading then probably produces a note containing "_port_u16 is 0", and the run fails even though nothing is wrong.

I could instead skip inputs whose ports are zero, or have the save step write something other than 0. Skipping would narrow what the target covers. Rewriting the value would break the byte-for-byte check. So I relax only the warnings check, using std::all_of with a substring match on "_port_u16 is 0". That one pattern covers every port field name. An empty warning list still passes, and any other warning still fails. I need to include <algorithm>. This assumes the loader's port message keeps that wording, which still needs a look.